The simulated time-lapse of a large colony (past a thousand cells) is not trackable. The inside of the colony gets squeezed as it grows, and between one frame and the next cells jump by several cell spacings, far more than their neighbours move. No tracker could follow that, so the big simulated colonies are useless for measuring how the tracker scales. Large colonies should spread smoothly, with each cell moving roughly as its neighbours do. The test of the colony size range should check this as well as the existing checks on spacing and mask fit.

Today `advance` grows every cell's length in each sub-step, divides cells, and then calls `relaxOverlaps`. In a colony of thousands of cells, all the interior growth has to be pushed outwards through the relaxation alone. That moves it only about one cell per sweep, so overlaps pile up in the middle and are released in bursts, and cells jolt by more than their spacing between frames. The fix in the simulator is to spread large colonies like a growing sheet: every cell moves away from the centroid by the square root of the area growth in that sub-step, and relaxation then only tidies the local overlaps. The field also needs room for this, so `colonyCentre` gets a margin for large colonies. Those are background for this test file, which is what I am changing here.

The existing test `ColoniesFromOneCellAndPastAThousand` already checks the big colony's nearest-neighbour spacing (median between 10 and 25 px, about a 13 px rod width) and that detections stay inside the mask. I am adding a coherence check between frames 0 and 1. I read frame 0's detections into a map keyed by id (column 4), with x and y from columns 0 and 1. Then, for each frame-1 row, I look up its truth row from `read_truth`.

Only cells with a predecessor that did not divide are usable. I skip `pred == 0` (new or unlinked) and `ndiv != 0`, because a daughter's displacement from its mother's centroid is naturally about half a rod and would muddy the measure. For each kept cell I take its six nearest neighbours by frame-0 position. The median displacement of six values is the mean of the third and fourth sorted values, computed per axis. The departure is the distance between the cell's own displacement and that median.

I use per-axis medians rather than means so that one jolted neighbour does not drag the reference along with it. I use the 99th percentile rather than the maximum because relaxation still nudges the odd cell. The bound is 26 px, two rod widths, which is well under the "several spacings" jolts this is meant to catch. I assert more than 1000 usable cells so the percentile means something and the check cannot pass on an empty set. The test comment should explain why squeezing makes such jolts untrackable.